The source layout is inconsistent. Several files wrap and align array initializers, short helper bodies and conditional expressions in a way that does not match what the project's formatter produces. Bring the code, including the memberGrids list in the RunCalculation test, to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the GridsStartEveryRunAtDashes test, the memberGrids array is hand-wrapped at four names per line with single-space separators. The formatter wants three names per line, padded so the columns line up. Other files drift from the formatter's output in the same way. The grid and chart design tables in the ResultsWindow constructor are packed several entries to a line. The one-line constexpr helpers H, L and T are written inline. The pictureLabels map and the path ternary in runTextExportCommand are wrapped by hand.

I will run the formatter over the whole tree rather than fixing spacing by hand, because hand edits would drift again. This is whitespace only. The nine grid names in memberGrids stay in the same order, and the contents of every table keep their order too. No test assertion needs to change, since nothing it checks changes. The existing suite should still pass, and a formatter check should now report no differences.